Restoring an archive into the database, and repairing or packing it, can run while other computers, or another connection on this one, have the same database open. That risks corrupting data or undoing their edits. These jobs should run only when nobody else is using the database, and until they finish nobody else should be able to open it. This applies to shared SQLite files and to PostgreSQL.

Today `Connection::open` only opens the SQLite file, and nothing tells a connection that someone else holds the same file. `DatabaseModule::restore` closes its own shared tables and restores straight over the live database. I want each writable SQLite connection to take a non-blocking shared `flock` on a lock file next to the database and keep it while open. Maintenance then tries to upgrade that lock to exclusive, and afterwards drops it back to shared. An open that cannot get the shared lock fails with a clear message. SQLite's own locking isn't enough: it only covers single transactions, not a whole session. Creating the lock file is best effort. In a read-only folder the database still opens, just unguarded. Read-only connections skip the lock, and so do copies being written during maintenance, which I mark with the new `privateFile` parameter so that creating one doesn't collide with the live file's lock. `close` has to release the lock and its descriptor.

PostgreSQL can't use a file lock, so I put the schema into `application_name` (limited to 63 characters) and count other backends on the same database with that name. Tests should cover that a second writable open of the same file makes `tryExclusiveUse` fail, that it succeeds for a single connection, and that opens during exclusive use throw.